The select tests are slow and repetitive. They simulate every dataset twice, once as .csv and once as .dta, and then rerun the whole selection on the .dta copy. That only re-checks that select reads data the way fit does, and the fit tests already cover the .dta path. The file-by-file comparison loops are also copied across the test suite. When one of them fails, it reports a separate expectation per file instead of one clear list of the outputs that differ. The coverage should be trimmed to what select adds, and the comparisons should read plainly.

Today simulateThreeGroups loops over "csv" and "dta" and runs kurv simulate twice with the same seed, writing d.csv and d.dta. The main select test later uses the .dta file only once. It takes the select command, swaps @d.csv for @d.dta and the output directory for @dta, and checks that the resulting selection.json matches the csv run once the data file name is rewritten. The same block also tests a missing-file error by appending "x" to both the data name and @sel and expecting exit code 1. Each of these costs a full multi-model selection with several starts, and that is the expensive part of this suite.

The .dta check protects very little. Select reads its data the same way fit does, so format parsing belongs in the fit tests. The comment can say so, pointing to fit_test.cpp for the .dta twin. I will simulate only the csv, and the function's comment will state the scoping decision in place of "in both formats". The missing-file case goes too. It is a reader concern and not a select one, and it only worked because the regex happened to hit two places. I should probably confirm that some fit or reader test still checks the no-such-file exit code before dropping it here. The change also makes the std::regex use in this test unnecessary, so once I have checked the rest of the file I can likely drop the <regex> include.

The other repetition is the pattern of looping over file names and comparing readFile(dirA + file) with readFile(dirB + file), tagging each with the file name. It appears twice in the starts tests and twice here. A single helper, differingFiles(dirA, dirB, names), returns a string naming the files whose contents differ and is empty when they all match. With it each check becomes one EXPECT_EQ(..., ""), and a failure prints the list of mismatched outputs in one message. I prefer this to a boolean-returning helper, which would lose the file names in the message, and to a gtest matcher, which is more machinery than this needs. The helper belongs in the shared test utilities next to runKurv and readFile. Names with subpaths such as "best/fit.json" must work, so the helper should join the directory and name with a separator itself and not rely on callers passing a trailing slash the way dir.file("sel/") did.

Edge cases for the helper: when a file is missing in one directory, readFile probably returns an empty string or throws. In that case it should still count as differing and must not compare equal to a missing file on the other side. I will check how readFile behaves and make sure two missing files are not reported as identical. The order of names in the returned string should follow the input list, so messages stay stable.

What the tests still pin down after this: the recommended model's best/ outputs are byte-identical to a plain kurv fit with order 2 2 2, starts 3 and seed 2. Rerunning the same select command into "again" reproduces selection.json, selection.csv, bic.svg, best/fit.json and best/posteriors.csv exactly. The starts tests keep their same-seed and no-starts equality checks in the new form.